On the customer page, the "&Reset" button and the "here." link that opens the customer information setting give screen reader users no clue to their purpose. Give each a spoken name that says what it acts on, so keyboard and screen-reader users can tell them apart from the other Reset controls.

In the CustomerPage constructor, BitBtn20 is built through the button helper with the caption "&Reset" and the tooltip "Clear customer information". Several other pages also have a Reset button, so an assistive tool that reads only the caption hears "Reset" with no object. In addNote, NOTE3 shows just "here." as the tail of a sentence split across NOTE1, NOTE2 and NOTE3. When it gets focus alone, "here." means nothing, and its tooltip is only a hint that may not be announced.

I'll set an accessible name on each widget: "Reset customer information" for BitBtn20 and "Change the customer information setting" for NOTE3. The visible text and tooltips stay as they are, so the layout is unchanged. A buddy label does not fit here, because no caption describes either control. This follows the Reset names going onto the other pages. A test should check both accessibleName values and confirm that the text() captions are unchanged.